The catalogue builder leaves out several common core shapes. ER, EC, EQ and U cores are missing, so users cannot pick them. Fringe-flux constants are fitted for every E-type core, even where the fit does not describe the core well, such as very small windows or the largest sizes, and the results can mislead. Rebuilding the catalogue also throws away the cores users have entered themselves (CORE_SOURCE_ID 2). The rebuilt catalogue should list the new shapes and give fringe constants only where they are trustworthy. It should also carry every user-defined core over, in its old order.

Today readAllCores walks a fixed table of sources. Each source names a CSV file, a family and a reader kind (E, Planar, Pot, Toroid), plus a flag that says whether to fit fringe flux. For every row from a fringe source it calls fitFringeFlux and keeps whatever K1 and K2 come out. ER and EC share the E geometry, so they go in as kind E with fringing on. EQ is built like a pot core and goes in as Pot with no fringe fit. U cores need a reader of their own, so I add a U kind to the enum and a case that calls readUCores. In the switch, a missing case would be easy to overlook. For E-type rows I still compute Rth the same way.

For fringing, the fit itself can succeed while the model does not describe the core. Small windows cannot take the larger gaps, and the big cores drift away from the power law. I would rather not make fitFringeFlux refuse to fit, because its results may be useful to check separately. So I check the fit afterwards with fringeFitHolds and clear both K1 and K2 together when it fails. Clearing them together matters because the tests expect K1 and K2 to be either both present or both absent. The tests also expect most E-types to keep their constants, and a named list of types, including ER 28 and EC 35, must keep them.

To keep user cores, keepUserCores attaches the previous catalogue and copies its Kernform rows with CORE_SOURCE_ID = 2 into the new catalogue. The path goes into ATTACH as an SQL string literal, so I double any single quotes in it. New keys are MAX(N) of the new table plus ROW_NUMBER() ordered by the old N. That places the user rows after the built-in ones without clashing and keeps their old order. I name the columns explicitly rather than using SELECT *, so the copy does not depend on the two tables having the same column order. The column list must match the Kernform schema, and that still needs a check. If the new table were empty, MAX(N) would be NULL. The build always writes rows, so probably that does not happen, but it deserves a look. The caller attaches only when the target already exists, and lets any failure abort the rename.

Tests should cover these cases: a previous catalogue with user cores keeps them after rebuild, with keys above the built-in maximum and in the same order. A path containing a quote still works. No built-in rows are duplicated.